The in-memory host model calls a field's attribute bundle (name, type, alias, length, required, nullable, editable and so on) a "spec". That name reads like a test specification, which is confusing in test code. The bundle should be called field properties everywhere it is built or read, so fixtures say what they mean.

The memhost model has a struct FieldSpec. Each Field holds one in a member named spec, and FeatureClass::addField takes one by value. The dialog test fixture has a static helper, spec(name, type, required), that builds one. Tests read it through field->spec.name, spec.required, spec.alias and similar. In a gtest suite, "spec" reads like a test spec rather than a field definition. I want a single consistent rename to FieldProperties, with a Field::props member and a props() helper, rather than keeping the old type name under an alias. An alias would leave two names for the same thing.

The rename has to go everywhere in one step, or nothing compiles. That covers the struct declaration and FeatureClass::addField's parameter. It also covers the field() and fieldNames() lookups and the OBJECTID and Shape setup in addFeatureLayer. Then come the fixture's declaration and definition of the helper, and the addFields helper. Last are every test that calls spec(...) or touches ->spec. This fixture's setup, which builds the parcels, plain, padded and free layers, is one of those callers. There is no change in behaviour, so the existing tests staying green is the check. No new assertion is needed.